The regex line matcher in the action chain misses lines that hold bytes that are not UTF-8, for example a Latin-1 comment or a single stray byte. A line such as "// TODO café fix", saved in Latin-1, does not match "TODO.*fix". Stray bytes break ".", anchors with counted characters and negated classes, so such lines are silently dropped from the violations. I want every line to be matchable. Each invalid byte should count as one character. Valid UTF-8 should behave exactly as it does now. The blocks passed on must still hold the line bytes as read.

Today `matchesAny` passes each raw line straight to `RE2::PartialMatch` for every compiled pattern. `MatchLinesViaRegex::processBlocks` calls it once per line and narrows the block to any line that matches. RE2 runs in UTF-8 mode, and there "." and other character-consuming constructs do not match bytes that are not valid UTF-8. A single 0xE9 between "TODO" and "fix" therefore stops "TODO.*fix" from bridging the gap, and the line is lost. The input is not wrong here: source files are often Latin-1 or carry a stray byte.

I considered compiling the patterns in Latin-1 mode. That would make "." eat bytes, but every real multibyte character would then count as several characters. So "ok .$" would fail on "ok é", and that changes behaviour for files that are fine today. Instead, I build the matching text by replacing each byte that does not start a valid UTF-8 sequence with U+FFFD, one replacement per byte. Valid text passes through untouched, so existing matches stay as they are. A stray byte becomes exactly one character, which matches what a user sees in a Latin-1 editor.

Validation has to be strict, or RE2 will still refuse what I pass it. The lead byte decides a length of 2, 3 or 4. The sequence must fit inside the line, and every continuation byte must be 10xxxxxx. I also reject overlong forms by requiring a minimum code point per length, reject values above 0x10FFFF, and reject surrogates in 0xD800 to 0xDFFF. When any check fails, only the lead byte is replaced and scanning resumes at the next byte. A truncated sequence like E2 82 then becomes two replacement characters, and each of its bytes counts once. For speed, I first scan for the first invalid position. If there is none, I return the original view and copy nothing, which keeps the common case cheap. The replacement is written into one scratch string that `processBlocks` owns and reuses across lines, and `matchesAny` now takes a `string_view` plus that scratch buffer. If there are no patterns it returns early and skips the scan.

Only the text given to RE2 changes. `block->Narrow` still works on the original block, so downstream actions get the bytes as read. The other call sites of `matchesAny`, probably the file filters in this file, need a look to see whether they pass lines or file names and need the new argument.

The tests should pin down several things. "TODO.*fix" matches the Latin-1 line. "^a..b$" matches "a\xff\xfeb", one character per stray byte. "^..$" matches the cut-off E2 82. "[^ -~]$" matches both a stray byte and a real "é". "ok .$" still matches valid two-byte UTF-8. Finally, the narrowed block's line is byte-identical to the input.